Set operations that mix a memo with a text column, or an 8-bit memo with a wide memo, lose data or fail today. A union copies the right input's values into a column typed like the left one, so a memo's value can be cut to a text's length or rejected, and a text can come through as its whole fixed buffer and not just its characters. What is wanted: UNION ALL returns every value whole. UNION, INTERSECT and EXCEPT compare the column as text and refuse a value too long for it rather than cutting it.

When the dataset copies a field from one dataset to another, TZIXDataSet::CopyFieldValue sets up the current-buffer holds and passes straight through to the cursor's CopyFieldValue. For BLOBs the local cursor then moves the raw bytes whenever both sides are table data, with no check that source and destination have the same BLOB type. Moving an 8-bit memo's bytes into a wide memo or into a text field gives garbage. Once the union column becomes a memo whenever either side is one, a text's fixed buffer could also be copied into it as a whole.

So I am adding a branch at the top of the dataset's copy. I look up both field defs, the source through FFieldDefs or FVisibleFieldDefs according to useDirectFieldAccess and the destination through its visible defs, with bounds checks. If either side is a BLOB and the base types differ, I read the value with GetFieldValue and write it with SetFieldValue, so the field streams do the conversion. Before writing, I cut a string value at its first zero, because a text's value fills its whole buffer. Same-type BLOBs keep the fast byte path, and the local cursor's BLOB shortcut must also require equal base types.

The union has to give the column a memo type, wide when either side is wide. It keeps computed memos as text only when rows are compared, and AO reads must cast text values. Tests should cover memo/text and memo/wide-memo in both orders under ALL, plus UNION, INTERSECT and EXCEPT with short values.